A small TIFF stored in tiles much taller than the picture, for example a picture 3 rows high in 512×512 tiles, makes the tiled row reader size its band buffer by the full tile height. The header's decodeBytes estimate is inflated the same way. Both should count only the rows that are actually in the picture. The fuzzers should also skip files whose decoder would need more memory than they allow.

Today rowBufferBytes returns one scanline for strips. For tiles it returns the scanline size times TILELENGTH, plus TIFFTileSize64. The tiled row reader matches this: it resizes band_ to rowBytes_ * tileLength_ and copies every tile row into it. When the tile is taller than the image, all the rows below the picture get allocated and copied, and they are never read. I want one helper that gives the band height as min(tileLength, height). Both the estimate in inspect and the reader's band_ size should use it, so the two cannot drift apart. The reader has to read IMAGELENGTH into a new height_. In the fill loop, the row count becomes min(tileLength_, height_ - top), so the last band of tiles also stops at the picture's bottom. The separate tile_ buffer stays at full tile size, because libtiff decodes the whole tile into it.

In the test, 3 rows in 512×512 RGB tiles should give decodeBytes equal to the Rgb32 bitmap, plus one full tile, plus three rows. The decoded pixels must still match sampleAt. Even after this, the one full tile can still be large. So the fuzz limit, tooLargeToDecode, also takes decodeBytes and skips anything above its own byte cap, and both fuzz entry points pass it in.